When quenfel is launched, or a second launch is forwarded to it, with a PDF or file argument whose resolved path is not valid UTF-8, the argument is silently dropped. The user asked to open a file and nothing happens, with no explanation. Such arguments should still be left out, because the page only takes text. But the user should be told which names were refused and why, with the unreadable bytes shown in a readable form.

Right now openable_args resolves each openable argument against cwd through entry_for. It skips any entry that fails is_valid_utf8, and the comment says it is "dropped like any other unusable one". collect_startup_args builds StartupArgs from that list alone, so the refused names vanish. They cannot go into the page's list, since that list holds texts. They can be shown, though, if their stray bytes are escaped. I'll add not_utf8_args. It walks the same arguments with the same is_openable_arg and entry_for steps and keeps exactly the entries that are present but not valid UTF-8, each passed through escaped_bytes. I'd rather not make openable_args return both lists, because its callers, including on_second_instance, use it as it is. Two passes over argv cost nothing.

StartupArgs gains a not_utf8 field. report_not_utf8_args prints one line per name to stderr at launch. A second instance emits the list to the page as an event, since no terminal may be attached there. Edge cases: the cwd itself can be non-UTF-8 and taint an otherwise plain relative name. Non-openable args like "x\xff.txt" must not be reported. Valid multibyte names must pass through unescaped. Tests should pin these cases, the collect_startup_args split between args and not_utf8, and escaped_bytes escaping only the invalid bytes, including surrogates and sequences cut off at the end.